The clock shows only local time. Users who follow other places, such as an office in New York, want a few extra time zones, each with its own label, listed under the time label when the calendar panel is open. They also want the clock to be able to chime. Both should be configured in "Altre opzioni…" the same way the calendar options are. Each change should show at once, Annulla should undo it, and OK should save it in Tickora.conf so it is still there at the next start-up.

Right now Extras holds a single feature, the calendar. It reads calendar::CalendarOptions from the ConfFile in readFrom, writes them back in writeTo, and pushes them onto the MonthCalendar in applyAll. In showDialog it adds a CalendarPage whose changed signal previews the options live. When the dialog is accepted, it takes the page's options as its own and writes Tickora.conf. Nothing in it knows about other zones or a chime. The zone and chime options and their pages have to plug into this same flow, or they will never be read, previewed, reverted or saved.

I will give each new feature the same shape as the calendar. Extras keeps a worldclock::ZoneOptions and a worldclock::ChimeOptions, reads and writes them next to the calendar options, and adds a ZonesPage and a SoundsPage to the dialog, each with a changed handler for live preview. On OK, each page's options become the held ones before writeTo runs. I will leave the existing Annulla branch alone, which I take to reapply the held options; as long as applyAll covers the zones and the chime, the preview is undone along with the calendar. I could have put the zone settings inside the window itself, but keeping them in Extras means one place owns the configuration file.

The zone list is drawn by a WorldView that belongs to frmMain. Extras only gets it through attachWorld, which is called after load(). So both applyAll and the preview handler must allow a null view, and attachWorld must push the current zones right away, because load() has already run by the time the view arrives. The Chime has no window to attach to, so Extras creates it as a child of itself in the constructor and always sets it. Outside this file, frmMain needs to create the WorldView, make room for its lines in the layout and minimum height, pass it the time on each tick, and make showMoreOptions public.

A test should check several things. A zone in Tickora.conf shows as a line under the time label while the dial keeps its designed geometry and the calendar moves down. A zone added in the dialog appears immediately. Annulla removes it, and OK keeps it and writes it to the file.